Windows can end up larger than the screen or partly off it. A form given a huge width or height, or placed near the screen's edge, opens with parts the learner cannot reach. Every window should fit inside the screen's available area and open within it. A size that already fits should be kept exactly, and a larger one cut to the screen. Separately, calling Close from inside a window's FormShow handler, for example after an error box, leaves the window open. That close should take effect once showing finishes.

Today applyClientSize only clamps negative client sizes to zero, then either resizes (Sizeable) or fixes the size. Nothing limits the size to the screen. In showEvent the window is centred on the main form or the screen when an area is valid, but nothing keeps the result on screen. The main form may itself be huge or far off screen, and a Designed window placed near the bottom-right corner is never pulled back. I'll add an availableArea helper that takes the window's own screen, falling back to the primary screen. I'll cap the client size at that area minus the frame's width and height, so the outer Width and Height, which include the frame, fit. A keepOnScreen pass then clamps the position so the outer rectangle lies inside the area. It runs after centring in showEvent, and after any resize while visible, so a SetWidth on a shown form is held too. Using Width() and Height() there matches how the course geometry counts the outline.

The close problem comes from calling close() from FormShow, which runs inside showEvent before the window system has finished showing. The close gets lost. I'll set a showing_ flag around FormShow. While it is set, Close only records closeAfterShow_. After showEvent finishes placing the window, I queue close() with a zero-delay singleShot so it runs after the show completes. Calling close directly at the end of showEvent would hit the same problem.

The header comments should describe both behaviours. The app should quit when the main window closes, since a stray window could otherwise keep it alive. A test should cover huge, negative and fitting sizes across frame types and positions. It should check the outline stays inside the available area, fitting sizes are kept, and a huge SetWidth while shown still fits.